The results window needs several fixes. Pressing Return, or Enter on the keypad, in the file-number box should look the participant up, just as the look-up button does. An empty or unknown number should give the usual message, and focus should stay in the box. After the window is reset, its box shows 0, and typing a number should replace that 0, not add to it. Scales and sub-scales should be listed in Persian alphabetical order, not code-point order, in both grids and in the charts report. With the clinic's real item bank of five scales and fifteen sub-scales, every row and title should show in full, with no clipping and no scroll bar.

Today the test for the results window looks participants up through its lookUp helper and counts grid rows. Its fixture bank is small, and the screenshot is taken of participant 7 with that bank. None of the tests cover the keyboard path through the file-number box. None cover typing after a reset, the order of the scale names, or whether a realistic bank fits in the grids. Operators work from the keyboard and read these grids and charts directly, so each of these needs a test that pins it down.

The ordering problem comes from comparing by code point. Yeh (U+064A) sorts before pe, che, zhe, keheh and gaf, but in Persian it comes last. He sorts before vav, but in Persian vav comes first. Elsewhere the database work strips the Persian collation out of the schema and checks for files that still declare it. So the ordering probably has to be done with a Persian-aware comparison rather than by the engine, and I still need to check where the rows are sorted. The charts report must use that same order, because a grid and a chart that disagree would confuse the reader.

I will write the clinic's bank as its own fixture. It is listed in neither alphabetical nor code-point order, so a test cannot pass by accident. I also need a second data row built from names past yeh, which catches the pe/che/zhe/keheh/gaf case that the clinic's names alone miss. A helper, lookUpWithBank, will replace the questions with a given bank, add participant 20 answering it, look that participant up, and check that btShowCharts is enabled. Another helper, gridColumn, will read the first column of a grid. The order test will then compare both grids, prepare the report from the window's chartsReport and participantHeader, and check two things. There must be exactly two pages, and the bar labels on page one must equal the scales and those on page two the sub-scales.

For Enter, the data rows cover Return, keypad Enter (sent with KeypadModifier), an empty box, and an unknown number. For the two refusals the seam answers the message, and the test compares the first message text against askForNumber or notFound. Each row then checks five things: the name shown, whether the charts button is enabled, the row count of the scales grid, the first message text, and that focus is still on edFileNo. For the reset case, the test hides the window, calls clearParticipant, and expects "0" in the box. It then shows and activates the window again, checks that focus lands on edFileNo, types "8", and expects exactly "8". The NumericEdit and new-test-form tests elsewhere check the same replace-on-type behaviour, so the fix probably lives in the numeric box itself.

The fit test is the subtle one. It must run processEvents first, because the grid only lays itself out after the look-up's events have been handled. Then, for every cell, it checks three things. The visual rect must lie inside the viewport. The cell's font height must fit within the cell height, descenders included. Eliding the text to the cell width, less twice the focus-frame margin plus one pixel, must leave the text unchanged. Each header title's height must fit in the header, and the vertical scroll bar must not be visible. The data rows are the scales grid with 5 rows and the sub-scales grid with 15.

Finally, the screenshot should use the clinic's bank instead of participant 7. The saved image then shows the full, realistic layout, which is what these fixes are about.